Moving or copying cells by drag is refused outright whenever the grid is protected, even when every affected cell is unlocked and editable. The move should be allowed if every cell it writes can be edited. It should still refuse as a whole, leaving nothing half-moved, when any written cell is locked.

Today MoveCells bails out on a whole-grid check: if !AllowEdit() or IsProtected(), it returns false. A protected sheet with unlocked input ranges therefore cannot have those ranges rearranged, even though editing them cell by cell works. The right test is per cell. Before BeginUpdate, I walk the union of source and target and require CanEdit() on every cell the operation writes. For a copy, that is only the target cells. For a move, it is also the source cells, because they get cleared and restyled. I keep AllowEdit() as a cheap early exit and drop IsProtected().

Checking up front, rather than skipping locked cells during the walk, matters. A partial move would clear source cells whose data could not land, so it has to be all or nothing. The header comment needs to say the refusal is per written cell. Tests should cover a protected grid with unlocked source and target, where the move succeeds. Then a locked cell only in the source: a move fails, a copy succeeds. Then a locked cell in an overlapping target, where both fail and the grid is unchanged.